The options window takes any "Trial Run" delay as typed and stores it, even values the CAD program cannot accept, such as 60000, "2 000" or an empty box. OK should refuse such a delay, say the allowed range, keep the window open on that box, and write nothing. Users also get no warning that, from AutoCAD 2014 on, the first drawing of a batch stops on a security question unless the program's LISP folder is trusted. The CAD run page should explain this for the chosen release and path map. It should also offer two switches: one to trust that folder from the script, and one to check DBMOD before discarding a drawing.

Today `ApplyOptions` always appends `Key::TrialRunDelay` with `f.trialRunDelay` to the values it writes. After `writeStored` it copies the same text into `Settings` with `setText`. Nothing checks the delay. `OptionsFormFrom` fills the form from `Settings` but knows nothing about trusting the LISP folder or checking DBMOD. The form has no such fields, and no text tells the user whether AutoCAD will object to loading the wizards' Lisp files.

For the delay, I don't want a second parser. The settings layer already has `settingValueFault`, reached through the NumberText header that is included at the top. So I'll add `TrialRunDelayFault(form)`, which asks `settingValueFault(Key::TrialRunDelay, ...)`, and the window and `ApplyOptions` will share that one rule. In `ApplyOptions` I compute `delayTaken` once and use it in both places: the stored write and the in-memory `setText`. A refused delay must not reach either, or the record and memory would disagree. The window probably has to call the fault function before `ApplyOptions`, so that it can show the "from 0 to 32767" message and switch to the page. That wiring still needs doing in the window code. The NumberText include is already present, yet I'll add it a second time along with QRegularExpression.

The two flags go into `OptionsForm` as plain bools that default to false, and `OptionsFormFrom` reads them with `s.flag`. In `ApplyOptions` they follow the CAD-run fields' rule: write a flag only when it differs from `s.flag(key)`, using `flagText(on)`, and update memory at the same time. That keeps the documented promise that a window left at its defaults writes what it always wrote, which the existing test about unchanged values relies on. The header comment for `ApplyOptions` has to say this, and also that a refused delay is not taken.

`LispTrustNote` is a pure function of the form, the program folder and the path style, so the window can call it again whenever LT, R14 or the map box changes. LT runs no Lisp and r14/13 trust every folder, so both get a short sentence of their own. Otherwise I build `programDir` + separator + "LISP". If `CadPathMap::parse` gives a non-empty map, I translate the folder with `toCad`, falling back to the local path when nothing maps. A map that fails to parse simply leaves the local path. Then one case-insensitive regex decides whether the folder lies under Program Files: it must start with a drive letter, match "Program Files" with an optional " (x86)", and be followed by a slash, a backslash or the end. That last condition keeps a look-alike such as "Program Files Old" from counting. Program Files gets the 2022-versus-2014-to-2021 wording. Every other folder gets the "must be trusted" text, which points to Trusted Locations or the new box.

Other work: the header declares both functions (with `PathStyle` defaulting to `hostPathStyle()`) and documents the new fields. The options window needs `lblLispTrust`, `chkTrustLispFolder` and `chkDiscardByDBMOD` on the last tab. Whatever builds the script and the No Save/Trial Run paths must act on the flags; that needs a look elsewhere.

Tests should pin the delay rule row by row: 0, 2000 and 32767 pass, while 32768, over-long zero-padded forms, spaces, signs, decimals, exponents, empty text and huge numbers fail. A refused delay should leave both the store and memory untouched, and a later valid one should land in both. The flags should not be written at their defaults but should be written as "1" once set, and they should round-trip through `OptionsFormFrom`. The note needs a table covering LT, R14, a plain Windows folder, Program Files, lower-case x86, the look-alike, and POSIX paths mapped to Z: or onto Program Files.